The carried-state end-to-end test builds random scripts and checks that each one gives the same picture and the same $c whether it runs after others in one process or alone in a fresh one. Its grammar leaves out several commands that hold per-slot state: white slots made at a given size or at the size of the last loaded slot, single pixels written through the pixel cursor, and copies that make colour keys see-through. State these commands leave behind between runs goes untested. The generator should produce them too, under the same rule that a run only reads what it defined, with enough seeds to cover them.

Today `genscript` picks statements with `d.pick(100)` against `kWeights`, which has sixteen entries summing to 100. The cases cover loads, conditional loads on $c, new slots, fills, copies, scaled copies, pastes, negatives, backgrounds, statistics, sizes, gamma and saves. The last entry falls to `default`, which emits an `FAD` that the Open dialog cancels. Nothing in the grammar makes a white slot, touches one pixel, or copies through a colour key, so any state those commands might carry from one run into the next escapes the comparison.

I am adding three cases, so the table grows to nineteen weights. I am taking weight from the larger existing entries so the total stays exactly 100; otherwise `d.pick(100)` would either never reach the new cases or run past the table. I am also turning `default` into an explicit `case 15` for `FAD`. With the weights summing to 100 every draw lands on a named case, and an explicit label keeps the new cases from being swallowed by it.

For white slots, half the time I emit `MWI n w,h` with the same size ranges `SF` uses. The other half I emit `GM n`, which takes its size from the slot FA named last, or slot 0 if FA has named none. Two rules apply here. GM refuses to copy a slot's size onto itself, so the target must never be a slot FA may have named. That is why I keep a `loaded` set filled by both the plain and the conditional FA. The conditional load has to count even though it may not run, because whether it runs depends on $c. I also skip `n == 0` and require that slot 0 was written, so the source's size is one the run defined itself. When the conditions fail I break without writing anything, as the other guarded cases already do. I assume the cancelled `FAD` does not change which slot FA last named, and I still need to check that before leaving it out of `loaded`.

The pixel case sets `$ix` to 0–5 and `$iy` to 0–4, then writes one channel of an already-written slot through `$i` plus the channel and the slot number. Slots can be as small as 1×1, so the cursor may fall outside the picture. That is fine as long as the behaviour is deterministic, because the chained and alone runs see the same script. It still needs a look whether an out-of-range write raises a message that differs between the two runs. The value comes from `value()`, which already respects the defined-variables rule.

The colour-key case sets the key on the source with `FITC` just before `ITC`, so the run defines the key itself. A key left on a slot by an earlier run is exactly the carried state the test should catch. If `slotnum()` returns the source, I bump the target with `(from + 1) % 4`, which assumes slots run 0–3 as `slotnum` probably yields. The target is then marked written.

The header comment needs to list the new commands. With three more statements spread across the same script lengths, each kind shows up less often per seed, so I am widening the seed range from 1–60 to 1–80. The test should pin down that every new command, with its state left from earlier runs, gives the same picture and $c as the script run alone. As before, a failure has to name its seed, command line and scripts. I am also adding braces to the single-statement branches I touch, which changes nothing in behaviour.